Rename the script run-time's error classes so that they follow the Pascal/Delphi habit of prefixing exception classes with E. This makes the C++ side read like the scripting language it implements. Behaviour, messages and the class hierarchy must stay exactly as they are.

Today the script error class in the pelk::script namespace derives from std::runtime_error and is called ScriptError. Its sibling that ends a call regardless of try..except is LimitError. Neither matches the E-prefixed naming the script language itself uses for exception classes. I'm renaming them to EScriptError and ELimitError. I'm keeping them as plain renames, not adding aliases for the old names, so there is one spelling throughout.

Every throw site and catch clause has to follow. That covers variant conversion, range and division checks, record access, typecasts, nil/freed object access, and the step, time, depth and memory limits. It also covers the compiler's constant folding, the function-running entry point and the library tests. RaisedError and scriptlib's LibError derive from the script error, so their base and inherited constructors change too. The comment on AsInt and friends should name the new class. Message texts stay untouched. The existing tests that catch script::ScriptError and compare what() should still pass, and a full build will catch any site I miss.